The settings dialog gives an administrator no way to make the Ostrel Server service restart after it fails, and no way to set up a nightly backup. Today both have to be done by hand, in the service manager and the Task Scheduler. The server page should have a box for restart-on-failure and a scheduled backup with a time of day and a number of backups to keep, and it should show when the next backup will run. Bad entries must be refused with a clear message. Failures to apply either setting must be reported like the other save errors.

Right now LoadSettingsState reads the Java memory, the autostart entries, the language and the database service. CheckSettings validates the connectors, the Java memory, the check interval and the language. SaveSettingsState writes those settings back, with debug mode as its last step. The dialog knows nothing about the server service's failure actions or about any scheduled task. The settings code needs new state: a restart flag on TSettingsState and TSettingsInput, and a TBackupSchedule copied from the Task Scheduler.

At load I use ReadServiceRecovery, but only when ServerInstalled is true. A missing service, or a service manager that does not answer, reads as no recovery. I read the backup schedule inside Guarded, so an unreachable scheduler leaves the earlier value in place and does not abort the load. Both reads go with the other service reads, before the database service.

For the checks, the backup time and keep count matter only while the scheduled box is ticked. An unticked schedule with junk left in the edits should not block OK. They run after the connectors and before the Java memory, which matches the order of the new TSettingsField values on the first page. I reuse ParseBackupTime and ParseKeepCount, so the dialog accepts the same values as the command line's /keep. The messages say 00:00 to 23:59 and 1 to 9999.

For saving, recovery is written only when the service was installed at load and the box changed. A failure reports SystemErrorText(GetLastError()). The schedule needs more care. I compare the input with the loaded schedule: enabled or not, and when enabled the hour, minute and keep, but only when schedule.Read says the scheduler gave them back. If it did not, I register again rather than assume nothing changed. Re-registering every save would be simpler, but it would rewrite the task even when nothing changed. Comparing with the flag avoids that and still recovers when the details are unknown. Before RegisterBackupSchedule I create the backup folder if it is missing, as the administrator at save time. Otherwise every night's run would fail to find it. The folder is ManagerFolder plus InstallContract::kBackupFolder, made absolute with FullPathOrSame. It goes in its own function, ScheduledBackupFolder, so the dialog can reuse it. Register and remove errors throw, so I catch std::exception and pass ErrorText(e) to fail with a single message key.

The dialog also needs a line for the next run. BackupNextRunText returns empty when nothing is scheduled. When the task exists but the scheduler gave no NextRun, it returns a "not reported" message. Otherwise it formats the time as yyyy-mm-dd hh:mm through FormatText. The form gains the new controls on the server page, gets taller, and moves the lower buttons down. The restricted-mode list of disabled controls also has to include the new ones.

Tests should pin down that a new service shows an enabled, unticked recovery box. The backup checks should fire only while the schedule is ticked, and each should point at the right field. Unchanged settings with Read set should not touch the scheduler, and Read false should force a new registration. The folder should be created before registering. Unticking the box should remove the task. The next-run text needs a test for each of its three cases.